Pressing "停止" in the updater window freezes it for up to a few seconds while it waits for the download thread, and "退出" waits the same way. A second download can also begin with the previous run's figures, and a progress bar still at 100 can stop the display early. Stop should answer at once: the buttons go idle when the download has really ended, and "无法停止，未知原因" appears only if it never ends. The window also needs to take the package's SHA-256 (gxsha256, may be empty) so a damaged download is caught before it gets its final name.

Today `stopDownload` calls `download_.stop(kStopWait)` on the GUI thread. That blocks for as long as the job takes to notice the stop, up to the 3000 ms limit. Only afterwards does it re-enable "按钮_下载", or show "无法停止，未知原因" if the wait ran out. `exitProgram` blocks on the same call before it runs `exitAction_`. `JobControls`, the job's view of the window, queues lambdas that capture `this`. That object lives on the job's stack and ends with the job, so a call queued just before the job returns can run against a destroyed object.

I'll split stopping into a request and a notification. `stopDownload` asks for the stop, disables "按钮_停止", stops the progress timer and starts a single-shot `stopWatch_` with `kStopWait`. When the job ends, an end callback given to `download_.start` queues `jobEnded` through `runOnThreadOf(this, …)`. Because the window is the context, the call is dropped if the window is gone. `jobEnded` cancels the watch and calls `setIdleButtons`. If the watch fires first, `stopOverdue` checks `download_.running()`. If the job is truly stuck (a file system that does not answer), it re-enables Stop, restarts the progress timer and shows the failure box, since from the window's point of view the download is still going. I prefer this to keeping the blocking wait with a shorter timeout, because any blocking wait still freezes the GUI, and a shorter one would report failure more often. This relies on `DownloadThread` offering `requestStop` (returning false if the job has already ended), `running()` and an on-end callback. I need to check those exist or add them. When `requestStop` returns false, the job ended by itself and `jobEnded` is already on its way, so `stopDownload` just returns.

For exit, the transfer writes whole chunks with one system call each, and the next run continues the temporary file. So `exitProgram` only requests the stop and does not wait. The header comments on the destructor and `setExitAction` need rewording to match: the destructor still stops and waits, while exit does not.

The queued calls in `JobControls` will capture the window pointer, never `this`. I'll hold `UpdaterWindow*` instead of a reference so it copies cleanly into the lambdas. The window is the context object of every call, so a call either runs while the window is alive or is dropped.

At the start of `startDownload` I'll reset `state_` and set the bar to 0. Otherwise the old figures show, and a bar still at 100 from an earlier run makes the job's `progressPosition() >= 100` check stop the timer too early.

The checksum goes through the constructor and `openUpdaterWindow` as `packageSha256`, defaulting to empty, before `splashWindow`. I must check every caller that passes a splash window positionally, because it now has to pass the checksum first. The value is stored const and exposed through `UpdateControls::packageSha256`. The job uses it to verify the package and retry once from scratch, and it renames the file only when no stop has been requested.

Tests should cover several things. Stop returns without waiting, and the idle buttons appear only after the job has ended. An overdue stop re-enables Stop and shows the message. Exit does not wait for the job. A second download starts from a zero bar and fresh state. The checksum reaches the job. A job callback that arrives after the window is destroyed must do nothing.